When a game file cannot be read, its refusal reads differently on the desktop and in the WebAssembly build. A symbolic-link loop, for example, comes out in different words, because each build takes the error text from its own C library. Under node, opening a FIFO in a file's place can also hang waiting for a writer. Separately, the game decides whether the progress file is merely missing by matching the start of the error text, which breaks once the words change. Refusals should read the same on both builds, a FIFO should never hang the reader, and callers should be able to tell "no such file" apart from other failures without parsing a message.

Today `readTextFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the open descriptor with `fstat`. It refuses directories and anything that is not a regular file. Failures become text through `systemError`, which appends `std::strerror(errno)`. The only outputs are `what` and `text`, so the caller that loads player progress tells a missing file apart from a real problem by testing whether `what` starts with "cannot be opened: No such file". That couples the behaviour to glibc's wording. Under the WebAssembly build musl supplies the words, and some differ ("Symbolic link loop"), so the same failure reads differently on the two builds.

There are three fixes here. First, I give the errno texts one source: `systemErrorText` maps the errors that opening, reading and writing a file can meet to glibc's words, and falls back to `strerror` for anything else. I keep it outside the anonymous namespace so other code that formats system errors can probably share it. Second, I hand the raw errno back through a new `int& error` out-parameter. Comparing against `ENOENT` is more reliable than prefix-matching a sentence, and the progress loader can do exactly that through `FileError::systemError`. A small `systemFailure` lambda captures errno once and sets both `error` and `what`. That keeps the message and the number consistent, and stops a later call from clobbering errno between the two. `error` is cleared to 0 at entry, and it stays 0 for the refusals that are not system failures: directory, not a plain file, too large, and so on.

The FIFO problem needs its own step. Node's file system under the WebAssembly build drops `O_NONBLOCK`, so `open` on a FIFO would block waiting for a writer. I therefore `stat` the path before opening it and refuse directories and non-regular files at that point. A failed `stat` reports as "cannot be opened", so a missing file reads as before. I keep the non-blocking open and the `fstat` re-check afterwards, because something may replace the file between the `stat` and the `open`. On the desktop the flag still protects that window.

Changing the signature means every caller of `readTextFile` must pass the new argument. The wrappers that read machine and progress files must carry the errno into `FileError`, which appears to replace `MachineError` along with `describeFileError`. The progress loader gains `<cerrno>` for `ENOENT`. I should check that every call site and the header have been updated.

Tests should pin down several things. A missing path yields `error == ENOENT` and the message "cannot be opened: No such file or directory". A directory yields "is a directory, not a file" with `error` at 0. A FIFO is refused as "is not a plain file" without blocking. A symbolic-link loop reads "Too many levels of symbolic links" on both builds.